The code that reads a panel description has three long if/else chains: one for panel keys, one for control keys and one for font keys. Each chain repeats the same loop over the object and its own "unknown … key" error. Adding a key, or changing how unknown keys are rejected, means editing several places that can drift apart. I want every level to follow one rule, each level's set of keys kept in a single place, and parsing otherwise unchanged. That includes the existing error messages, the duplicate-id check and the id/constant requirement. One-line function bodies should also match the brace style used in the rest of the code.

Right now `readFont` loops over the object's items and compares each key in turn. It sets `face`, `size` or `bold`, and for anything else it throws "unknown font key". `readControlKey` and `readPanelKey` each handle one key with the same kind of chain. Their callers, `readControl` and `parsePanelDescription`, each write their own loop over `items()`. So the rule "reject unknown keys, because a misspelt key would otherwise vanish silently from the window" is written three times. The comment explaining it sits above only one of them.

I want each level to describe only its keys, as a table from key name to a small setter that writes into the target. One generic routine then walks the object, looks up each key, calls its setter, and throws "unknown <what> key <key>" when the lookup fails. That keeps the message text identical to today's for font, control and panel. The captureless lambdas convert to a plain function-pointer type that takes the target and the value. Where a key needs more than one line, I move the work into a named function. `kind` gets a helper that keeps the "unknown kind" error. `controls` gets a function that keeps the `std::set<int>` duplicate-id check. That function already has the setter signature, so it can go straight into the panel table. I make the tables function-local statics so they are built once.

The code suggests other routes. I could keep the chains and only factor out the loop, but then the set of keys and the error rule would still be spread across if/else branches. I could use the json library's automatic struct mapping, but as far as I know it does not reject unknown keys. It also would not flatten `top`/`left`/`height`/`width` into `rect` or map names like `frame` to `frameOnly` and `inc` to `increment`. A table keeps those renamings explicit and next to each other.

Behaviour has to stay the same in the details. Keys are still processed in the order `items()` gives, so the order in which setters run does not change. `readControl` still requires `id > 0` and a non-empty `constant` after all its keys are read. A bad key inside a control's nested `font` still fails with the font message, not the control one. `parsePanelDescription` still skips panels whose `number` differs before it reads any keys. It only assigns to `out` after the whole panel is read, so a failure partway through leaves `out` untouched.

Alongside this, the one-line `Panel::find` const overload gets a braced body, to match the reformatting of short functions and switch cases in the other files. That is style only. I should check that no other code calls the old per-key functions. They sit in an anonymous namespace, so probably nothing does.

Tests should pin down the following. Every known key at each level lands in the right field, especially the renamed ones and the four `rect` fields. An unknown key at panel, control and font level produces exactly the current message for that level. An unknown `kind` value still reports "unknown kind". A duplicate control id still fails with the control's constant. A control missing `id` or `constant` is still rejected.